Replaying a recording can hang for an absurdly long time. A few damaged bytes, such as an end line placed 10^12 steps after a recorded Esc, keep the replay busy for days, and only a signal stops it. Such recordings should be refused when they are checked, with a clear line and step in the message.

Writing a recording also fails silently: if the disk fills or the file cannot be written, the player is never told and the recording is quietly incomplete. A write failure should be reported once, and the run should know that its recording was lost.

Today the replay runs its own loop. replaypass copies the main loop's pass: it handles the quit request, the audio loop, the Esc check and the pacing against gettimer. replaystep hands over pending events, then steps and advances ftimestep. That copy has to track every change to the real pass. After a recorded Esc closes the window, runreplay keeps calling replaystep until the recording is played out or a signal arrives. The reader only checks that steps are in order and no greater than maxstep, which is 10^12. So "5 ESC" followed by "1000000000000 end" passes the check and then grinds through about 10^12 steps with no window.

The root cause is that the format lets a run go any number of steps without a frame, and no real run does that. The game draws whenever a frame is due after its steps, so frames come every few steps. Only a stall between the two clock readings of one pass could stretch the gap. I will make the reader track the step of the last frame, counting from 0 at the start. Any event, the end line included, that lies more than 120*60 steps past that frame is refused with a message naming both steps. A minute's worth is generous against stalls and still bounds the work after an Esc. The check is a strict greater-than, so an event exactly 7200 steps after a frame is still accepted. A test should pin that boundary, the exact message for the tiny 10^12 recording, a refusal a step or so beyond the limit, and the normal Esc ending a frame or a few steps on.

Rather than keep a second loop in step with the main one, I will have the main loop's pass() drive the replay. This file will offer small pieces: whether a replay is running, whether it is played out, whether a replay step is due by the pace clock, and the feeding of pending events before a step. runreplay then just loops on pass(). The post-Esc tail becomes feedreplay plus runstep, which the new bound keeps short. pass() itself, and wherever it now checks the Esc key, still needs adjusting to use these pieces. I also need to look at where ftimestep advances now that replaystep is gone. The QUIB_LASTFRAME save on Esc leaves onkey here, so it probably belongs in the loop or cli code; I need to check that it is not lost. A way to reset all replay state is useful too, probably for tests that start more than one replay.

For recording, every write goes through one printf-style helper. It writes the line and flushes it, so a crash keeps what was written. On the first failure it reports once, through the shared output-failure path with the path and strerror, then marks the recording lost and closes the file. Later lines are dropped. The atexit handler becomes a finishing call that writes the end line, closes with a checked close, and returns whether anything was lost, so the caller can probably turn a lost recording into a failing exit status. I still have to check how main uses that result.

Opening the output moves to a shared helper that already refuses non-regular files, so startrecord no longer does its own stat check. It keeps its stderr message and now remembers the path for later failure messages.

The key-name table and quoted move to shared code, so the help text and this reader agree on names. An unknown key name when writing still records "?", as before.